Accelerated moves currently change the character's per-step speed, so that built-up speed never carries over and it never decays across steps. Accelerated movement should instead build the persistent impact speed, which the world keeps and decays between steps. Plain per-step moves should also reach the character's step speed.

Today ApplyMove, on the accelerating branch, calls Accelerate on chara.m_dSpeedX and m_dSpeedY. Those are the per-step speeds, and StartFrameSpeeds resets the frame's state each step. So acceleration builds on a value that does not persist the way a velocity should. The impact speed, m_dImpactX/Y, is what the world keeps from step to step and decays unless m_bDecelImpactX/Y is cleared. That makes it the right target, and req.bDecelX/Y already expresses whether decay should stop. I could keep accelerating the step speed and copy it across by hand, but that duplicates what impact already does.

The request's dMoveX/Y and its decel flags also need to reach the character. I'll add a cChara::TakeMoveRequest. It adds the request's dMoveX/Y to the step speed, clears the impact decel flags when the request says no decel, and resets m_MoveReq. cNpc::RunFlows calls it after the flow pass. The existing acceleration test must read m_dImpactX. A new test should show the speed taken in, decay suppressed, the request emptied, and the next step starting from zero speed with decel back on.